The function `FemurAnalyser::check_items_against_head` no longer matches the project's formatting style. One declaration runs past the line limit. Some `||` chains are split across lines where they would fit on one. A long refusal message is wrapped in a way the formatter would not produce. As a result, a formatter run, or a CI check built on one, reports this file as dirty, and real edits get mixed up with unrelated whitespace churn. The function should be laid out the way the formatter wants, with exactly the same behaviour and message text.

Today `check_items_against_head` works correctly, but its layout is off in four places. The declaration of `gaps` holds the whole conditional on one line, and that line runs past the width the rest of the code keeps to. The `refuse` call in the range check starts its message string on a continuation line under `range.item` and packs several operands per line. In the `implausible.shaft_slice` assignment, `outside(...)` and `tilted("shaft slice")` sit on separate lines. In the fossa branch, `tilted("fossa")` and `at_gap(...)` are also split even though they fit together.

The cause is probably that these lines were edited by hand, or under older formatter settings, and never re-run through the formatter. The cleanest fix is to take the formatter's output as it comes rather than hand-tune the wrapping. Hand-tuning would be undone by the next formatter run. Adding formatter-off markers would hide the drift instead of removing it.

Concretely, `gaps` becomes a declaration whose conditional moves to its own indented line. The `refuse` message begins right after `range.item,` and wraps the concatenation under it. The two short `||` pairs join onto one line each. Nothing else in the function should move. I need to be careful that every string piece stays identical, including the spaces around "the head centre and", "mm from it, where a femur has it", " to ", " and " and " mm away". The joined boolean chains must also keep their operand order, because `||` short-circuits and the calls to `refuse` append to `withheld` as a side effect. Reordering them would change which reasons are recorded.

Other files probably get the same treatment in the same pass, such as the test helpers around `random_turn` and `harder_copies`, and the field comments in `FemurAnatomy`. Those should be checked separately for any wording changes. For this file, no test should need to change. The existing tests that check the withheld notes and the `implausible` flags for shaft slice and fossa should still pass unchanged, and a formatter check over the file should report no differences.